The transfer sequencer's requests (block reads, word writes, and the download-end "R") are not reachable through the same request routing that the handshake, link steps, port probe and access control are moving to. Sending, replying to and resending each tag is handled outside the sequencer. I want the sequencer to own its requests the same way the others do. I also want the connection told when the controller acknowledges "R", so the download can be finished cleanly.

Today TransferSequence has no way to receive a tag from the request table. Someone outside it calls ResendBlockRead, ResendWrite, OnBlockReply, OnWordAcknowledged and OnEndAcknowledged depending on the tag. The end of a download is only visible as step_ returning to Idle. The other owners (Handshake, LinkSteps, PortSelection, AccessControl) are becoming RequestOwner implementations, so I'll make TransferSequence derive from it as well and implement SendRequest, OnReply and Resend.

SendRequest dispatches on tag::kBlockRead and tag::kPendingWrite to the existing resend paths, which send whatever block or word the sequencer is currently at. Any other tag goes to host_.SendDownloadEnd. OnReply feeds the block reply onward, clears link errors before acknowledging a word, and on "R" marks the end acknowledged and then calls a new Host::DownloadEnded. It returns true in every case. Every Host implementation therefore needs DownloadEnded.

Resend for kDownloadEnd must call link_.resend() rather than rebuilding the request, because "R" restarts the controller and the exact same frame has to go again. All other tags just re-send. blockStep() appears to lose its caller once routing lives here, so I'd drop it, but I still need to check that nothing else uses it. Tests should pin three things: each tag reaches the right path, "R" triggers DownloadEnded after the step is Idle, and a resent "R" reuses the previous frame.